When the custom word list dialog (dlgZdyWordList) opens with no text and no saved example, it shows an empty grid with no explanation, and nothing guards the Delete button or the OK path. The dialog should say plainly that there is nothing to list. Delete should be unusable when no rows exist. OK should still close quietly without messages.

Today dlgZdyWordList fills gridWordList from the current text and the unknown words in state, and the user can pick a row and run deleteRow. With no text and no saved example the grid has zero rows. Nothing tells the user why, and the Delete button (cmdDelete) may still look usable. I want a label, lblEmpty, that is visible only when the grid is empty. I also want cmdDelete enabled only when a row exists. Both states have to be refreshed after the grid is built and again after each deleteRow, so they stay correct as rows go away. I prefer to derive them from rowCount in one update helper rather than set them by hand in several places.

Clicking OK on an empty list must still accept the dialog and produce no message. Adding zero custom words should not report success or an error. The tests should pin this down: a fresh empty context gives zero rows, a shown label, a disabled Delete, Accepted on OK, and no messages. In the existing populated case, the label should stay hidden after a deletion leaves one row.